Today a block of poorly compressible data can come out of the encoder as a frame larger than the reader's buffer, and nothing stops it being written. The encoder should keep each frame within a limit, by default the reader's buffer, which a caller can tighten when constructing it. If the normal encoding overshoots, the encoder should try a plainer encoding of the same block. If nothing fits, the block should be refused with the caller's output left untouched, so that callers can handle it instead of producing a stream that cannot be read.

Right now EncodeBlock checks only the input: the size against kMaxBlockOutput and a null pointer with nonzero size. It appends the data to finder_, runs the match loop and has frame_.EndFrame write straight into out. The size of the encoded frame is never checked, so random input can produce a frame bigger than the reader can hold. Because the frame goes directly into out, any check after the fact would be too late to keep out clean.

I'll take a frame limit in the constructor, defaulting to the reader's buffer so existing callers like QuantumEncoder(16) keep working. I'll split the body into a match path and a literal-only path and encode into a local string. Before encoding I copy frame_. If the match frame exceeds frameLimit_, I restore that copy, so the model state matches what it was before this block. Then I encode the same range as plain literals using finder_.ByteAt. Literals are probably the most predictable fallback when matches inflate the output. If that frame is still too large I return false; otherwise I append the result to out. Rolling back frame_ by copying is simpler than trying to undo adaptive model updates. finder_ has already taken the data by then and is not rolled back, so that state still needs a look.

A test should feed kMaxBlockOutput bytes of noise to an encoder with a tiny limit such as 1000. It should check that the call fails and that out still holds its earlier contents. With the default limit, the same block should succeed, and the appended frame should be no more than kMaxBlockOutput plus kQuantumInputSlack.